The tweak manager's windows and helpers still fetch the program through the globally installed instance, through Program(), Forms(), Message() and CurrentLanguage(). The program body should no longer install one. Instead it should pass its program to its windows and commands. The icon chooser, logging, tools, themes and main-window hint handlers all need this. Tests should keep working on a fresh program each run.

Right now the header says the program body installs its TweakManager for the run, and Program() hands back that installed instance. Many parts depend on it: Log() in the logging code, LoadTools, ToolSectionOfRow, ReportFailure, and the main window's hint lambdas, which call Forms().mainform.IfCreated() at run time. TForm3 is the one form slot still declared without TweakManager, so it has no program of its own. I want every such part to take the program from its caller. TForm3 gets a TweakManager& member, and its slot becomes FormSlot<TForm3, TweakManager>. WriteLog, WriteStartLine, ReportFailure, LoadTools, recClick, ExitWindowsAction, ShowToolEditor, DeleteTool, ThemesFile, LoadThemeList, WriteThemeList and ShownPlugin all take the program. The log sink captures p by reference instead of calling Program() again.

The hint handlers become small functors that hold the Tmainform pointer. That means the destructor has to take back any handler that is still this window's. Otherwise a closed main window leaves a dangling pointer in ui::App(). I still need to check how the destructor compares the stored handlers.

Program() and the short names stay, for tests only, and I reword their comments to say so. Every call site of the changed functions needs updating. A test should build two programs one after another and check that each one's log lines, tool rows and form slots touch only that program.